The 3D view widget depends directly on the application's main window: it includes the main window header and casts its parent to that class. This ties the world code to the app layer. The view should be able to report modified state and ask for a property refresh from any hosting window, so it can be reused or tested without the main window.

Right now WorldFrame::setModified and WorldFrame::refreshProperties each dynamic_cast GetParent() to MainWindow and call setModified or refreshPropertyPage on it. That is why the world code includes the app's MainWindow header, so the dependency runs from world up into app. I could forward-declare MainWindow, but the cast still needs the full type. A callback passed in at construction would also work, but it changes how WorldFrame is built. So I'll keep the parent lookup and introduce a small abstract ViewHost interface in world that declares exactly these two methods. MainWindow inherits it alongside wxFrame and marks both methods override.

The signatures must match exactly: setModified(bool) and refreshPropertyPage() with no arguments, or the override check will fail to compile. Because MainWindow now has multiple inheritance, the cast from the wxWindow parent to ViewHost is a cross-cast. dynamic_cast handles that as long as wxWindow is polymorphic, and ViewHost should still have a virtual destructor. A parent that does not implement ViewHost still makes both calls silent no-ops, the same as today. A test should pin that a stub host receives setModified and the refresh request, and that a plain parent changes nothing.